The benchmarks compare a 10 MB run with a 100 MB run, and the two are not measured on the same terms. Between iterations glibc reuses the freed 10 MB buffers but never the 100 MB ones, so the larger size looks slower than it really is. The Growing input also spaces its "(c)" marks at a distance that depends on input size. The aim is for every size to be timed the way one run of the tool behaves.

Right now the benchmark binary uses BENCHMARK_MAIN with the default malloc settings. glibc hands back a freed 10 MB buffer to the next iteration, while a freed 100 MB buffer goes straight back to the system and has to be mapped and faulted in fresh each time. The two sizes therefore measure different things. The fix I prefer is to control this in the benchmark harness rather than in the code under test. I write my own main that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That way every large buffer comes fresh from the system, as it would in one run of the tool. This needs malloc.h. It also means the LargeBuffer helper is no longer needed, so FormatEightyColumns goes back to a plain out.reserve(finalSize). Any other callers of reserveLarge probably need the same change.

The Growing input currently computes step = size / 1000000. For small sizes that is zero, and the loop would then divide by zero. For other sizes the mark density changes with size. I will put a mark at every 100th byte starting at 50, keeping i + 3 <= size. That gives a million marks at 100 MB and a density that is the same at every size. A check should confirm that the mark count grows in proportion to size and that the 10 MB and 100 MB timings now scale linearly.